On a first start of the application, the floating panels (design, properties/inspector, address, colour, font) open because none was remembered closed. When they open they can land on top of the page of the first document window, or on top of each other. The user then has to drag them away before any work can start. Panels shown for the first time should sit clear of the document's page and of the panels already placed, and the whole of each should be on screen, as long as the screen has room. When the screen is too small, the panels should overlap each other rather than the work.

At present the first document window is only cascaded relative to a previous window. When there is none, cascade simply returns, so that window stays wherever it was created. The panel manager has no idea where the pages are, so panels opened in applicationDidFinishLaunching may cover them. To fix this I want three pieces. The first window is put at the top left of the available screen geometry, shrunk to fit below a title allowance. The controller gives the panels two sources of rectangles: a keep-clear list from each main window's pageOnScreen, and a rather-clear list from the visible document windows' frames. A placement routine then tries candidate columns and rows at the screen edges and beside each taken area, preferring rightmost and then topmost. It returns the first frame that overlaps nothing. Otherwise it keeps the frame with the least page overlap, and breaks ties by the least panel overlap.

I rank by overlap area instead of insisting on a strict no-overlap rule. A rule that refuses every overlap has nothing to return on a small screen, whereas least coverage always yields a position and never trades the page for a panel. A panel larger than the room is clamped to it. The page rectangle can be empty before layout, so empty pages are skipped.

The test's screen is small. Colour and font panels are marked not visible beforehand so that they stay closed. Three fake panels of 150×130 are installed through hooks whose window returns the fake widget. The document is resized to 380×330 and moved to the screen's top left, then events are processed before launch finishes. The test checks that each panel is visible, lies within the available geometry, misses the page, and misses every earlier panel, and that the colour panel stays hidden.